The check tally keeps its own ok/failed/not-downloaded counts, duplicating the groups the run already has. We want one shared set of counts, so that the JUnit report, the terminal summary, Nagios and metrics all report the same "not OK" figure. A test that fails only on its HTTP status should count as not OK.

Today Tally defines its own ok, failed and notDownloaded fields. It also has an Add(Outcome) that maps NegativeFound and PositiveMissing to failed, and an Add(JudgedTest) that counts an HTTP-error pass as failed and a pass over a limit as overLimit. This repeats the grouping the run layer has. Rather than keep two definitions in step, I'm making Tally derive from run::Counts. It keeps only total, judged and overLimit on top of that. Add(JudgedTest) increments judged once, handles the two special cases, and otherwise defers to run::Counts::Add. That assumes Counts::Add does not touch judged; I still need to check that, or judged would be counted twice.

With failed gone, every reader has to use notOk instead. That covers the JUnit head's failures attribute (notOk plus overLimit), the Nagios perfdata and its CRITICAL test, the metrics "failed" family, the summary fields and the terminal line. The external names stay "failed". A test should pin down two things: an HTTP-error pass counts once in notOk, and judged equals the number of judged tests.